The source files don't agree on layout. Some use two-space indents, others four. Some break lines well short of the column limit. Function braces sit sometimes on their own line and sometimes not. The code should be brought to one consistent format so that reviews show real edits rather than whitespace noise.

In this header, the declaration of ControlDevice::control spreads its parameters over three lines. The output span starts the middle line, even though it fits after input within the column width the project uses. Other files show the same drift: two-space class bodies and indented access specifiers in the barcode headers, brace-on-next-line functions in the ControlDevice tests, and a wrapped receiveFrameBytes default argument that fits on one line. I'll run one consistent style over the tree rather than hand-fix each file, since hand edits would drift again.

Only layout changes here. The parameters, the kDefaultTimeout default, passHandle = -1 and the comments stay exactly as they are, so behaviour does not change. The existing ControlDevice tests should build and pass unchanged; no new test is needed beyond confirming the formatter leaves the tree stable on a second run.